When the reverb's diffusion is automated, the all-pass sections inside the late reverb's feedback loop can pump energy into the tail. Each coefficient jump in a direct-form all-pass changes the energy held in its memory, so the tail can grow without bound. The all-pass sections should stay lossless however their coefficients move from sample to sample. Separately, the wander comb's delay should be able to move while the reverb runs, without a fresh allocation and without losing the samples it already holds. Both matter for smooth, stable parameter glides.

Today the modulated all-pass has a single step, `process`. It reads the delayed memory, stores a value built from the input and the feedback coefficient, and outputs a combination of the two. That is the Schroeder direct form. At a fixed coefficient it is a perfect all-pass. When g changes, though, the memory was filled under one scaling and is read under another, so the stored energy can jump. Inside the late reverb's loop, automated diffusion makes this happen repeatedly, and the tail can blow up. The comb, for its part, is a ring exactly `size` samples long. `process` and `processFeedForward` both read and write at `index` and wrap at `size`, so the delay can only change through `setsize`, which allocates.

For the all-pass I want the normalised lattice form. With c = sqrt(1 - g²), memory s = c·w, s' = c·x + g·s and y = c·s - g·x, each step is an orthogonal rotation of (s, x). No schedule of coefficients can then add energy. At constant g it is the same transfer function as `process`, so I keep `process` unchanged and add `processLattice (x, q, g, c)`. It takes c from the caller, so the square root is computed once per coefficient change rather than per sample. I considered crossfading or smoothing g in direct form. That only slows the pumping and gives no bound, while the rotation gives a hard bound.

Switching between forms means converting memory. Direct-form memory w becomes lattice memory c·w, and back. The interpolated read is linear in both the buffer and the interpolation `state`, so scaling both by k scales the read by k. I add `scaleMemory` and `divideMemory` on the modulated line to do exactly that. A glide can then switch into lattice form and back out. Dividing by c is a concern when g is near ±1. The caller's weight helper clamps 1 - g² at zero, so I still need to check that a glide never divides by zero; probably the coefficients stay well inside (-1, 1).

For the comb I separate `capacity` from `size`. Reads go through `positionOfAge`, which takes an age from 1 to capacity, and `index` now wraps at capacity. `setsize` gains a reserve argument, and a `reserve` method grows the ring while keeping every sample at its age. Moving the delay is then just a change of `size` within the capacity. The existing `copyNewest` helper assumed read-equals-write on a size-length ring, so comb's resize needs its own copy loop. It keeps min(old size, n) samples, and since the next write goes to position 0, age a sits at wanted - a. I also add `processFeedForwardAt` with a fractional delay, linearly interpolated between ages whole and whole + 1. At a whole delay it skips the second read, which keeps it exact and never reads age capacity + 1 when d equals capacity.

Elsewhere the reverb class needs glide state, reset in `recalculate` and `mute`. It also needs `setWanderDelayMs` to pass a reserve, plus a way to move the wander delay that reserves first and then sets size. The delay class's resize comment should no longer claim comb shares its copy.

Tests should pin two things down. First, a twin switched into lattice form part-way and back matches the direct form under a moving read, within a small tolerance. Second, under random per-sample or held coefficients, the lattice output energy never exceeds input energy plus what was stored, and once input stops the stored energy never grows. This should hold while a Schroeder twin shows the problem.